Two of the benchmarks each carry their own copy of the same timing helpers: the steady-clock alias, a converter from a duration to seconds, and a CPU-time reader that differs only in which clock it asks. Move these into the shared bench helpers so the copies stop drifting.

Each of the two page benchmarks declares its own `Clock` alias for the steady clock, its own `Seconds` converter, and a function that calls `clock_gettime` and turns the timespec into fractional seconds. One benchmark reads `CLOCK_PROCESS_CPUTIME_ID` because the history worker runs on a thread of its own. The other reads `CLOCK_THREAD_CPUTIME_ID`. Apart from the clock id, the bodies are the same. The shared header that already builds the scratch home is the natural place for them, so I put `Clock`, `Seconds` and a single `CpuSeconds(clockid_t)` there, as inline functions in `tarvelo::bench`.

I keep `ProcessSeconds` and `ThreadSeconds` in their files as one-line wrappers. Their comments explain why each benchmark measures the clock it does, and that reasoning is local. The header needs `<chrono>` and `<ctime>`. Both benchmarks probably include it and use the bench namespace already, but I still need to check that the names resolve there. Behaviour should stay the same, so the existing benchmark runs are the check. There is nothing new to test beyond that.